Qt's own texts, such as the OK button ("确定") and the file dialog, are made Chinese only inside the app's entry point. The setup cannot be reached elsewhere, so tests cannot check that standard buttons really speak Chinese, as the app's windows do. Make that setup reusable and testable.

Right now main() builds a QTranslator on the stack, loads the qtbase catalogue for QLocale::Chinese/China from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. Because all of that lives inside main(), the UI tests, which start through their own test main, never get it. So nothing can check that a QDialogButtonBox's Ok reads "确定". A failed load is also silent.

I'll move this into Program as useChineseQtTexts(), beside nameApplication(), and have it return whether the load and install worked. main() then makes one call, and the QTranslator, QLocale and QLibraryInfo includes leave this file. The translator can no longer be a local in main(). It has to outlive the call, probably as a static inside the function, and a second call should not install a duplicate. The test asserts that the call returns true, then compares the Ok button's text, with '&' removed, to "确定".